The X file reader accepts a TextureFilename string of any length and returns it in the material buffer. Callers that copy texture names into MAX_PATH-sized buffers then get a name that cannot fit. A file with an over-long texture name should be rejected as invalid data, with an error that gives the line and the length.

Right now XObjectReader::ReadTextureFilename takes one value and checks that it is a string. If it is not empty, it stores it as the material's textureFile, and nothing limits its length. The cap I want is MAX_PATH less its terminating zero, which is 259 characters. I will name that limit beside kMostNesting and compare token.length against it before calling Text(). The check is strictly greater-than, so a 259-character name still loads. An empty name still leaves textureFile null. I could truncate instead, but then the reader would silently point at a different file. Failing through Fail() matches the other reader errors, which come back as D3DXERR_INVALIDDATA with a line prefix.

While I am near the consumer, MakeMaterialBuffer currently re-copies a shared name for every material that uses it. I will copy each distinct name once, from the placed map, and then only set pointers. The test should use a 260-character name inside Mesh → MeshMaterialList → Material, so it goes through the real path. It should pin "line 4: a texture file name of 260 characters, more than 259". A 259-character name that is accepted would probably be worth a case too.